The asset generator sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, some calls are wrapped early even though they would fit, and short loops sometimes keep their body on the same line as the header and sometimes do not. That makes diffs noisy and the code harder to scan. I want every file in the generator laid out in one consistent style under a single column limit, so that future edits only show real changes. The generated images must stay exactly the same. This is a layout-only cleanup.

The menu code mixes layouts. In menu_backdrop, the loop that places up to five labels with menu_label puts its body on the same line as the for header. In cursor_sheet, the two point lists for the pick outline and its inner fill are each written as one long line, and the highlight fill_polygon call with its mix(kLane[i], kWhite, 0.6f) colour also runs past the column limit. In make_menus, the calls that build the PLAY and OPTIONS backdrops with their label lists are also too long for one line. None of this is wrong behaviour. The code simply was never put through one consistent width or loop-body rule.

Reflowing only this file by hand would leave the rest of the generator inconsistent. The same patterns exist in the other sources. There are one-line loops in the note, backdrop and pause-dim code, and long fill_polygon and out.png calls in the overlay and backdrop code. The header goes the other way: the declarations of ring and line are wrapped early even though each fits on one line. So I am applying one rule everywhere. Long lines break at the column limit, short wrapped ones join back up, and a loop body always goes on its own line. Running the formatter across every generator file does this more reliably than editing by hand, and it lets later changes stay consistent by simply re-running it. Where a point list is split, I want the coordinates aligned in columns so the two outline lists in cursor_sheet still read as matching shapes. Where a brace list is too long even after wrapping, I accept one point per line, which is what happens to the polygons in the letter grid and the festival backdrop.

The main risk in a reflow is an accidental change in meaning. Moving a one-line loop body onto its own line must not pull in the next statement. None of these loops use braces, so each one's body has to stay a single statement, and I need to check every one. Point lists must keep the same order and values. A dropped or reordered vertex would change a polygon without any compile error.

The check that matters is that output is unchanged. The generator should be run before and after, and every PNG it writes should be compared byte for byte: the cursor sheet, the three menu images, and the sprites and backdrops from the other files. Any difference means the reflow changed something. A clean build also confirms that the header declarations still match their definitions.